The test fixture for the crypto stream tests still stores its temporary file in a member that uses the trailing-underscore style (file_). Meanwhile the rest of the codebase is being moved to a leading-underscore style for member variables, with names like _file, _root and _size. Left as it is, this fixture becomes one of the few places still using the old convention, which makes the code harder to read and to search consistently. The fixture member should follow the same convention as everything else. No test should change behaviour.

The CryptoStreamTest fixture has one member, a FILE* named file_. SetUp sets it with tmpfile() and asserts it is not null. TearDown closes it with fclose. The tests write prefix bytes, ciphertext or clear content into this file, seek it to offset 100, and pass it to QelCrypto::InputStream::CreateStream with different cipher types and modes. Nothing about that behaviour is wrong. The problem is only the name. Member fields across the project are moving from a trailing underscore to a leading underscore, and this fixture still uses the old form.

The simplest fix is to rename file_ to _file everywhere in this test source. That covers the declaration, the SetUp and TearDown bodies, and every use inside the tests. There is no reason to do more. I could also rename the local variables or reorganise the fixture, but that would mix a style change with other edits and make it harder to review. Keeping it a pure rename keeps the review trivial.

The uses of the member sit in two tests. AesEcbReadsTheBlocksHoldingThePosition writes the prefix and the encrypted data, seeks to 100, and creates the ECB AES stream. ClearStreamReadsFromTheFileStartAndBadStreamsFail writes the content, seeks, creates the clear stream, then calls CreateStream twice more: once with an unsupported mode cast from 2, and once with a short key. Every one of those calls has to use the new name. If I miss one, the file will not compile, because file_ will no longer exist. So the compiler catches any gap, which is one of the good things about doing a rename like this.

I also check that nothing else can clash with _file. A name with a single leading underscore followed by a lowercase letter is reserved only at global scope. As a class member it is fine. The same form is being adopted for member fields elsewhere in the code, such as Mp4Source and PcmDecoderMp3, so this keeps the fixture in line with them. The local variables in the tests include prefix, content, buffer, clear and shortKey, and none of them shadow the member.

Other test fixtures in the project probably have members with the old style as well, for example root_ in the Base64 and port tests. Those are covered by the same convention change in their own files. In this file, the fixture member is the only one that needs renaming. Strings that appear in assertions, such as "Unsupported cipherstream type 2, mode 2" and "Assertion failure <(keyStringSize & 1) == 0>", are log text, not identifiers, and they stay exactly as they are.

No new test is needed. The existing tests already pin down the behaviour: the AES ECB stream reads the blocks at the position it was given, the clear stream reads from the start of the file, the unsupported mode returns null and is logged once, and a short key leads to a failed read. If these pass unchanged after the rename, that confirms the change is cosmetic. The key check is that the tests build and that each expectation gives the same result as before.